The serial-port backend's open-result and wait-result enumerators have very generic names (None, NotFound, Busy, NoAccess, Events, Timeout, Woken, Failed). Names like these are prone to clashing with preprocessor macros that platform or third-party headers may define. We want them named distinctively, with no change in behaviour, so that any translation unit can include the backend header safely.

TSpOpenError and TSpWaitResult are scoped enums, but scoping does nothing against the preprocessor. If any header included before this one defines None, Busy, Failed or Timeout as a macro, and None probably is one somewhere, the enumerator declaration breaks or silently changes. Renaming only the enumerators, not the types, is the smallest fix. Undefining macros locally would be fragile and would depend on include order. I give each enum a short, distinct prefix, oe for open errors and wr for wait results, so the values stay readable and cannot meet a bare macro name. The comment on Wake, which speaks of ending a wait "with Woken", has to follow as wrWoken.

Every user has to be updated together: the POSIX backend's Open and WaitEvent, the Win32 backend's Open, WaitEvent and its helpers such as CekejNaBuzeni, the SpChybaOtevreniWin32 tests, and the TZaznamFunkci test double. The core code that switches on these results probably needs the same update, so I should grep for every old name. Semantics must not change at all. The existing tests should pass with only the names changed, which shows that the mapping, for example ERROR_ACCESS_DENIED to oeBusy, is intact.